Several rough edges on the attachment pages need fixing.

A photo opened in the full view sits at a fixed start size instead of filling the view. Once zoomed, it cannot be panned, and the next photo keeps the old zoom. Each new photo should open fitted to the view. A zoomed photo should pan by dragging with the mouse or one finger, or by scroll bars.

Slot 1 always tries the camera, even on devices that have none. Without a camera it should pick a file, and its caption should say so.

On a fresh installation, the PDF, Excel and Word thumbnails are missing until someone presses the reload button. They should appear without that step.

When no application can open a photo, the user should be told and offered its folder.

Today `ObszarObrazu` is a plain `QWidget` and `Img_Blob` is a free child inside it. The event filter re-centres the picture at `kObrazNaStart` on every resize until `FPowiekszony` is set. The pinch gesture moves and resizes the child with `setGeometry`. Nothing lets the user move over a zoomed picture. `UstawObraz` never clears `FPowiekszony`, so after one zoom every later picture keeps whatever geometry it had. The start size is a fixed 372×564, unrelated to the window.

I'll make `ObszarObrazu` a `QScrollArea` that is frameless, centred and not widget-resizable, with `Img_Blob` as its widget. The scroll area already handles clipping, centring a small picture and scroll bars. The alternative the old code suggests is to keep placing the child by hand and add offset bookkeeping for panning, which means reimplementing scrolling. Setting a picture goes through a new fit step. That step clears `FPowiekszony` and resizes `Img_Blob` to the viewport. If the viewport is still empty before the page is shown, it leaves the start size alone. The resize filter then moves to the viewport, because the viewport is what changes size. The pinch now only resizes the picture and sets the scroll bars to the negated new top-left. This keeps the centre fixed as far as the bars reach. They clamp at their range, so a picture smaller than the view just sits in the middle.

There is one subtle ordering issue. Scroll bars appearing or disappearing resize the viewport, and that fires the resize filter. If `FPowiekszony` were set after `resize`, the filter would refit and undo the zoom, so the flag must be set first. For panning, a left-button press on `Img_Blob` starts a drag, and each move scrolls by the difference from the last point. I use global positions because the widget itself moves under the cursor while it scrolls, so local coordinates would feed back. The cursor switches between open and closed hand. A one-point `TouchUpdate` pans by last-minus-current global position, and two points still go to the zoom gesture.

For slot 1, the caption is fixed at "Zrób Foto 1" and the click always calls `ZrobFoto`. I'll ask `Camera().available()` instead and treat a `TPlatformError` as no camera. The caption then follows the camera, not the checkbox, so it is refreshed from both `ChkFotoChange` and `ActLblFotoToolBar`. The click uses the same test. The existing UI test expecting "Zrób Foto 1" must change to "Pobierz Plik1", since the test environment has no camera service.

The document placeholders are currently written only by `Button31Click`, so `WczytajMiniature` points at files that may not exist. I'll use the shared helper that writes a placeholder when it is missing or unreadable, which also repairs a half-written JPEG. The file names come from one place, so the button and the loader cannot drift apart. The test should start from missing and damaged placeholders, open a card with PDF, XLS and DOCX slots, and check three readable 512×512 JPEGs. It should also check that the slots show distinct, non-blank thumbnails and that no dialog appears.

For JPG viewing, I'll replace the direct `OpenWith().open` with `OtworzPlik` so photos behave like documents when nothing can open them. The user gets the question naming the file and folder, and Yes shows the folder. A test should cover Yes, No, and a folder that cannot be shown.